The peer-transfer benchmark can only drive XMODEM variants and YMODEM against an external peer. Kermit is already implemented in the application, but it cannot be exercised end to end against a real Kermit program in either direction. I want "kermit" accepted as a peer protocol, with a sensible default peer command (gkermit) for both sending and receiving. That way Kermit transfers can be benchmarked and regression-checked the same way as the other protocols.

Right now `peerProtocols()` lists only xmodem, xmodem-crc, xmodem-1k and ymodem, and `makeDriver` rejects anything else. For any accepted protocol it builds an `XmodemTransfer`, then uses `xmodemMode` to pick a mode. Kermit can't fit that path. I'm assuming `KermitTransfer` exposes `startSend(fn, id, files)` and `startReceive(fn, id, dir)` in the same style, which I need to confirm against its header. So I'll branch early in `makeDriver`: construct a `KermitTransfer`, connect it through the existing `wire` helper so the sinks get the same signals, and fill `driver->start` with a lambda that captures the file list or the receive directory. This assumes `wire` is generic over the transfer type, probably a template, and that also needs checking.

For `defaultPeerCommand`, when we send, the peer runs `gkermit -i -P -q -r` and receives in binary, keeps literal names, and stays quiet. When we receive, the peer has to send our files. With -P, gkermit transmits names exactly as given on its command line. Absolute paths would therefore leak into the name the receiver sees. So I'll `cd` into the folder of the first file and pass only the base names, shell-quoted through the existing `shellQuote`/`quotedList` helpers.

One edge case: this assumes all files share a single folder. Files from different folders would break, and I'll note that in a comment. An empty file list gives an empty path from `files.value(0)`, which is probably harmless but worth watching. A test should check that "kermit" is in `peerProtocols()` and that `makeDriver` succeeds for it. It should also pin down the exact command strings for both directions, including quoting of names with spaces.